The manage-page lists and the main list each carry their own copy of the pager rules: first and previous only above page 1, next and last only below the page count. Two copies can drift apart. The local lists should share one pager behaviour with the main list.

Today this header declares its own TPageMove enum (First, Previous, Next, Last) and a MovePage that the source file implements as a switch. The switch refuses first and previous at page 1 or below, and next and last at the page count or above. MainListState has the same switch inside its MovePage over TMainListState, where it returns Rebind or None. The two agree only because the same code sits in both places. Moving the bare step into a StepPage(int&, int, TPageMove) next to the main list state, and calling it from both places, leaves one copy of the rules.

I keep the names callers here already use. TPageMove becomes an alias of the global enum, and MovePage becomes an inline wrapper around StepPage, so callers of the manage page should still compile. I drop the local body from the source file. The header now includes MainListState.h. Tests should check that each move is refused at its bound, that next and last stop at pageCount, and that the main list's MovePage still returns Rebind or None the same way.